When Download is pressed, every channel's job reads the window's live item list, so an edit made in the window while jobs are running can reach some channels and not others. The jobs should all program from the one snapshot of settings taken when Download was pressed, items included.

In this benchmark the Program function builds a local DownloadItems next to DownloadJobSettings, resets it and fills it with the test image. It then hands both to RunDownloadJob separately. Because the job takes items and settings apart, its items need not be the ones captured with the settings. In the window, that means a job reads m_items while the user may still be changing them. The fix moves the items into DownloadJobSettings, so the job's constructor reads settings.items. It also means ComputeProgressSteps and the partition check work from what the job actually sends.

Here I bind a reference to settings.items rather than copying a local into it afterwards. That keeps the existing fill code unchanged, and the items are populated before the loop runs. The RunDownloadJob call then drops its items argument. The other test harnesses and the window-level test change the same way, and the window test sets s.items = w.m_items. A test should check that the job programs from the snapshot and that one image still reaches every channel.